The HTTP reply layer carries its own special case for "the simulation is running": a dedicated error and tag that WriteErr maps to 409. A refusal of that kind should reach the client the same way every other refusal does. The reply code should not need to know about it.

Right now WriteErr walks the cause chain looking for an HttpStatus first. Then it checks for a RunningTag and answers 409, then BodyTooLarge (413), then cancelled (503), and falls back to 422. ErrRunning is a static error carrying that tag, with the text "the simulation is running: pause it before editing". This is the one domain refusal that the generic reply code knows by name. Per the updated header note, a line's refusals, the running one included, are turned into an httpError before they get here, via server::AsHTTP. That makes the RunningTag branch redundant, so I'm dropping ErrRunning, RunningTag and that branch rather than keeping two routes to 409.

Callers that still build ErrRunning will break at compile time. I still need to check each one and route it through AsHTTP. The WriteErr doc comment must stop listing errRunning. In the reply test, the 409 case becomes an HttpError(409, ...) wrapped in "saving", and it should still reply with the outer message. The precedence comment should now say that the first httpError along the chain wins.